Exporting a large subtitle file holds every cue's text twice in memory: once in the loaded document and again as a separate copy, even when no rules are set and the text is written exactly as the file holds it. On big files with long cues this roughly doubles peak memory. The export should keep memory close to the size of the document while writing exactly the same JSON as today.

Today passOn's export branch calls rewrittenTexts, which builds a vector of (key, text) string pairs with one owned copy per span. It then empties the document and hands the pairs to writeOutputTexts. Clearing the document only helps after every copy already exists, so peak memory is the document plus all its texts. Without rules, most of those copies are pointless: when spanText finds no line end to turn into "\n", it returns the span's bytes unchanged. So I will split out spanTextInPlace, which returns a view of the document for that case and nullopt otherwise, and make spanText use it. The export can then hold string_view members: views into the document when there are no rules and no line-end conversion, and owned strings only for rewritten or converted texts. Skipping apply means calling countUnchanged(1) so the reported count stays the same; I still need to check that apply counts an untouched text the same way. The document can no longer be cleared early, because the keys and texts point into it and into the copies vector, which I reserve in full so the views never move.

The writer, writeExportMembers, changes to take JsonMember views. It stable-sorts by key and keeps the last member of each run of equal keys, which matches jsoncpp assignment. Invalid UTF-8 is repaired in a deque, so the repaired strings keep their addresses. tryWriteExport has to adapt its pairs into members. The existing test should feed members and still match, byte for byte, what the jsoncpp object of the same pairs writes, including duplicate keys and non-UTF-8 text.